A definition file can record another definition's file name inside itself, and loading it adopts that name. A later save or rename then writes over that other file, and a removal deletes it. A definition should keep the name it was opened under, and saving it must touch no other file.

Today gameDef::load reads the recorded name from record 2. It adopts that name whenever it passes isPlainFileName and isDefinitionFileName, which accept "rgame-" or "fgame-", then digits, then ".gam". That stops paths and names like the draw database, but not "rgame-1.gam". So a crafted rgame-0.gam can point its definition at a sibling's file. I could compare the recorded name with the name the file was opened under, but then the field would do nothing anyway. It is cleaner to stop using it. I still call text(2) so the record is read and bounds-checked as before, and I drop the now-unused isDefinitionFileName along with <algorithm>.

The unit test's list of names should include "rgame-1.gam", since it is now a name that must not be used. Its comment should say the file keeps its opened name. In the fuzz target I plant "tirages.dbl" holding "garde" before loading. After the definition is saved, I check that this file is unchanged, so no save spills into the draw database. The target's header comment should say this too.